The materials editor search dialog reads its window title from the process-wide InterfaceTexts global. Nearby windows have the same habit: the progress bar, the texture form, the composite TL close dialog and the composite TL calculator. Because of this, the dialog can't be built with a given set of interface texts, for example in a test or for a different language, without changing global state. The dialog should instead take the texts it shows from whoever creates it. Its visible titles should stay the same.

At present TFmMaterialsEditorSearch sets its window title in two places, once at the end of the constructor and again in SetModel. Both calls use Q(InterfaceTexts.txtSearch), so the dialog always depends on the global. It also carries its own file-local Q helper wrapping QString::fromStdString. That helper is copied in several other translation units, including the composite TL close dialog, the composite TL form and the main form. The fix is to take a const TInterfaceTexts& in the constructor, store it as texts_, and read txtSearch from it. I'm passing it through the constructor, not a setter, because both title writes need it and the constructor writes one before any setter could run.

While I'm in here I'll drop the local Q and include a shared widgets/qt_text.h. The header has to provide Q with the same std::string-to-QString meaning. Keeping a reference means the caller's texts must outlive the dialog. That is probably fine if callers pass the main form's texts_, but each creation site needs checking and updating to pass texts. It may also need a texts_ member declared in the dialog's header. A test should build the dialog with a TInterfaceTexts whose txtSearch is a known value and check windowTitle() after construction and again after SetModel, without touching the global at all.